Writing a setting whose section or key name has blanks around it, or contains a line break or NUL, stores it under a name that a later read never finds. Such names should match an existing entry the way the format compares names: trimmed, with line breaks read as blanks. The fuzz seeds should cover both cases.

The harness's oracle currently treats any name with CR, LF or NUL, or with blanks at its ends, as not plain in `isPlainName`, and `comparable` compares names untrimmed. Such names probably fall outside what the harness checks, so writes that land in a fresh, unreachable entry go unnoticed. I want the oracle to model the format instead. Names get their line breaks and NULs turned into blanks, the same as values already do in `expectedValue`, so I factor that into a shared `oneLine`. `comparable` then trims after converting to the code page. `isPlainName` applies its key and section rules to the trimmed, one-line form and no longer rejects these names outright. Keeping the rejection would leave the writer's behaviour unchecked.

The seeds should pin down both cases against existing content. " Company\t" and "\tName " should replace `Name=old` under `[Company]` in a CRLF file. "Rental\nCompany" with key "Line 1\r\n" should match `[Rental Company]`, and the key should trim down to "Line 1".